The Spinex1 spin boxes do not speak to the user the way the rest of the program does. When they need to show a message or beep, they bypass the application's shared UI services. They should report through the same message boxes and beep as every other window, so the behaviour is consistent.

Today main sets the application name, creates a QtUiServices instance, installs it with SetUi, and then prepares the program folder. Spinex1 gets no hooks at this point. So whatever the spin boxes do when they want to warn or beep probably happens on their own, perhaps through a bare QMessageBox or QApplication::beep. That does not match Ui().MsgBox and Ui().Beep, and a test double installed through SetUi cannot capture it.

I'll register Spinex1::SetHooks right after SetUi, so that Ui() is already live. The hooks are a message lambda and a beep lambda. The message lambda ignores the parent widget, converts the QStrings to std::string, and calls MsgBox with MsgButtons::OK and MsgIcon::None. The beep lambda forwards to Ui().Beep(). Wiring this in main keeps the spin box library free of any mainwindow dependency, rather than including QtUiServices into Spinex1. I still need to check the exact signature SetHooks expects. A test should show that a spin box error reaches the installed Ui's MsgBox and Beep.